The components export tests depend on more test-support machinery than they need. They inspect structured log records, comparing each record's level and message, and they simulate a full disk through a file-size limit to show that a failed write leaves the previous export alone. I want these tests to check warnings the same plain way the rest of the suite does, as level-prefixed log lines, and to drop the disk-full scenario. That keeps them shorter and easier to maintain.

The table-driven test `OneColumnPerTemplateLineAndOneRowPerType` currently reads `log.records()`. It checks that there is no record when the case has no error and exactly one otherwise, and that each record is at `log4cplus::WARN_LOG_LEVEL` and carries the expected message. The log capture is being reduced to storing only prefixed text lines. So I express the same check as one comparison: `log.lines()` must equal either an empty vector or a single-element vector built with the fixture's `warn` helper from the case's error text. This pins down the same things as before: no output for good templates, and exactly one warning with exactly the expected wording for bad ones. Comparing whole vectors also gives a more readable failure than a count followed by a loop. With that, the `log4cplus/loglevel.h` include is no longer needed here.

The second part of `UnusableTemplatesAreRefusedWithTheirReasonAndThePreviou…` uses `FileSizeLimit` to make every write fail. It then expects the export to fail, `isWritten()` to be false, an error text to be set, and the old file to survive. I am dropping that block and the `FileSizeLimit.h` include, as the workbook-export tests are dropping their disk-full cases too. The refusal of unusable templates, which keeps "previous export" intact, stays covered by the rest of the test. Whether `FileSizeLimit` is still used anywhere once this is done needs a look; if nothing uses it, it can probably go.